When a hooked cut is taken from an MPEG-TS that has keyframes only every few seconds, as a recorder writes it (x264's default is 250 frames), the hook or the body can open a keyframe later than asked. This happens when the asked moment lies in the file's first keyframe interval, or more than about ten seconds after the keyframe before it. The picture then starts late and its sound no longer matches it. Each part should open on the frame asked for, in step with its sound, and the cut should still render once.

Today `keyframe_lead_ms` reads the source's packets in a window `kKeyframeReach` (10 s) before the read's start. It passes them to `keyframe_lead`, which walks back from the first kept frame looking for a keyframe that a seek is sure to start on. If the window holds no such keyframe, the lead is 0 and the seek goes straight to `from`. In an MPEG-TS that means the picture starts at the next keyframe, so the part opens late. Two cases hit this. In the first, the read starts before the file's second keyframe: the loop stops at `j > 0`, so nothing earlier qualifies. In the second, the keyframe before the read lies more than 10 s back.

For the first case there is nothing earlier to land on. Sought to 0, though, ffmpeg reads an MPEG-TS from its first packet. So the lead becomes minus the whole offset, and the read is sought to the file's start. That is only correct when the frames actually reach back to the start. I will pass a `from_file_start` flag and make `keyframe_lead` return an optional. It gives nothing when the window neither reaches the start nor holds a keyframe.

For the second case, I could simply read the whole file's packets. That is costly on long recordings. A larger fixed reach would only move the limit. Instead, `lead_reaching_back` doubles the window each time no keyframe is found, until a keyframe or the file's start is inside it. It stops after 20 widenings, which is 2^20 times the first reach and more than any recording. So only the frames since the keyframe before the read get read.

Seeking much earlier means the body's first frame can lie further into its read than the hook lasts. `body_sound_delay` clamps its result at 0 today, which would start the body's sound early under the hook and put it out of step. I will drop the clamp and let the delay go negative. The body's audio chain in `hooked_graph_parts` then trims that much off the front with an `atrim` before the fade-in, instead of delaying it. The comments on `body_sound_delay`, `kKeyframeReach` and `keyframe_lead_ms` need to say this too.

The existing rows use the test source's default keyframes, every 15 frames and at the flashes, so they never meet sparse keyframes. The test source gets a `keyframe_frames` option that places keyframes exactly that many frames apart and none at the flashes, because x264 would take a flash for a scene cut. I will add four rows. Two use a hook or body in the first 4 s interval. One opens 3.5 s after its keyframe. One uses keyframes 25 s apart, with the hook and body 11 s and 14 s in, so the window has to widen.

Besides the usual in-step check, each of these rows predicts where every white flash must land in the cut. It reads the source's packet times from ffprobe, taken relative to the format's start time. A flash in the hook is counted from the source's first frame at or after the hook's start. A flash in the body is counted from the body's first frame at or after half the fade. That body read starts on the first frame at or after the span's start, floored to the millisecond, and it is placed where the hook ends on the frame grid. Flashes inside the join fades are left out on both sides. The lists must match in length and agree to within half a frame. The 0.6 s hook is cut to 0.9 s so it ends before the flash at 1.57 s, which its held last frame would otherwise hide.